The attach tests check which server was attached, and whether anything was disconnected, by matching substrings in the fake's raw call log. They search for "host=host-77" or "Attach S1 " inside formatted strings, and they count lines that begin with "Attach". Any change to the fake's log formatting breaks these tests even when the behaviour is unchanged, and a failure shows a format mismatch rather than the wrong host or session. The assertions should state directly which host was attached, which session it went to, and that no disconnect happened.

In this file the assertions about attaching and disconnecting go through fake::callsStartingWith. They use HasSubstr("host=host-77"), StartsWith("Attach S1 "), a bare count of "Attach" lines for the failed-attach retry case, and IsEmpty on "Disconnect" lines. All of these depend on the exact text the fake writes for each call. A count of 2 also proves nothing about which host was tried. The other test files in this suite are moving to structured records kept by the fake: fake::attachedHosts() lists host names in order, fake::world().attaches holds pairs of session and host, and fake::world().disconnects holds pairs of session and wait time. I'll use the same records here so the suite stays consistent.

I'll pick the narrowest record that each test needs. The application-id precedence test only cares about the host, so attachedHosts() should equal exactly "host-77". The null-session test cares that the default session S1 was used, so world().attaches should equal Pair("S1", "host-42"), and that needs a using-declaration for ::testing::Pair. The failed-attach test becomes stronger if it requires "host-42" twice, in order, rather than just two attaches. Its no-disconnect check becomes IsEmpty on world().disconnects. The getMangledHostName check stays on the call log, because it is a directory lookup and not an attach.

There is an edge case to watch. ElementsAre is exact, so the new assertions will fail on any extra attach. I should confirm the fake records the attach even when attachErrors makes it fail, since the failed-attach test depends on that. After these changes HasSubstr and StartsWith are probably no longer used in this file, though the other tests still need a look.